Running `kestrune-panel --help` or `kestrune-panel --version` without a display fails today. The panel builds the whole GUI application before it looks at its command line, so on a headless machine, over SSH, in a build check or in a packaging script, these two options never answer. The program should print its help or its version and exit without needing a windowing system. The help should name the program correctly, and a bad option should get a short error message and a non-zero exit status. The existing options (`--socket`, `--show`, invert scroll, screenshot) should behave as they do now.

Right now `main` constructs `QApplication` first, sets the name, display name, version and desktop file name, and only then builds a `QCommandLineParser` and calls `process(application)`. That handles `--help` and `--version` correctly, but the `QApplication` constructor has to reach a platform plugin before the parser ever runs. With no display the program aborts in the constructor, even though help and version need nothing from the GUI.

The fix is to read the command line before the GUI object exists. There is a catch. Before `QApplication` has run, Qt's own options such as `-platform` are still in the argument list, so the parser would reject them as unknown. I'll pull the parser setup into a function that runs twice. The first pass works on the raw argv and ignores parse failures; it only checks whether help or version was asked for. The second pass runs on `QApplication::arguments()`, after Qt has taken its own options out. There a parse failure is real: I print the error to stderr with a `kestrune-panel:` prefix and return 1. The function returns an optional options struct (socket path, show, invert scroll, screenshot file) and writes the exit status through an out-parameter when the program should end.

I could have fed the first pass to a `QCoreApplication`, but creating and tearing down a core app before the real one is awkward and buys nothing. `parser.parse()` with a string list is enough. It does mean `process()` no longer prints help for me, so I print `helpText()` to stdout myself. Without an application object Qt can't fill in the program's name, so I replace the `<executable_name>` placeholder with `kestrune-panel`. Version is printed directly from `KESTRUNE_VERSION`. The application name and version are set on `QCoreApplication` before anything else, since those setters don't need an instance. The display name, desktop file name and quit-on-last-window setting stay after the `QApplication` is built.

The call sites change too. The socket path still falls back to `CLIClient::defaultSocketPath()` when `--socket` isn't given. Screenshot mode used to check `isSet(screenshot)`. It now keys on the stored file name being non-empty, which is a small difference: `--screenshot ""` would no longer count as screenshot mode. That seems acceptable, since an empty path could not be written anyway. The show-at-start condition becomes `options->show || screenshot`, and `setScrollInverted` takes the stored flag. The argv conversion uses `QString::fromLocal8Bit`, which is probably close to what Qt does itself.

Edge cases to keep in mind. If `--help` shows up alongside Qt options in the first pass, the parse can fail partway through, but `isSet(help)` should still report it when the parser has already seen it; this needs a check. A `-platform offscreen --version` invocation should still print the version from the first pass. Typos only get reported in the second pass, once a display exists, because reporting them earlier would wrongly reject Qt's options.

For tests, I want `kestrune-panel --help` and `--version` run with no display environment (for example `QT_QPA_PLATFORM` unset and no `DISPLAY`/`WAYLAND_DISPLAY`) to exit 0 and print the expected text, with no `<executable_name>` left in the help. An unknown option under the offscreen platform should exit 1 with the prefixed message on stderr. The existing panel tests that pass `--show` or `--screenshot` should keep working unchanged.